The stage set-up header exposes no way to remove one character cleanly, and none to work out on which sub-steps of a frame shots are tested against characters. Both are wanted as callable pieces so tools and tests can check this behaviour directly.

The header today declares SetStage and the spawning helpers. Character removal and the shot-hit scheduling are probably buried inside the frame code, so tests can't reach them. I'll declare RemoveCharaNode(list, node): it drops the character's links, its faction-list entry and its node, and returns the node that followed, so a caller can keep iterating. I'll also declare BuildShotHitMask(mask, k, n), which fills an n-entry mask with k checks spread over n sub-steps. Because cList<cChara>::iterator appears in a declaration, a forward declaration isn't enough, and the header has to include engine/objects/Chara.h.

The test should pin the spacing. At k = 0, every sub-step is on. A negative k, which would come from broken data, also turns every sub-step on. When k ≥ n the mask is all ones. Otherwise the checks land at positions p = i·n/k, so 3/4 gives 1,1,1,0 and 2/3 gives 1,1,0. A single check marks only the first sub-step. The definitions still need a look, and any existing callers should be switched over to these functions.